On the short-word path, the book word collector asks its word set whether batching pays for every short word it finds. It also packs the head and size into a key only to take them apart again. This is a per-word cost on the hottest loop. Words should go into the set the same way they do now, with less work per word.

In feed, each window of the book gives a mask of word ends. For every short word, the loop builds a lowered head and calls add_short_word with WordKey::of_short(head, size). add_short_word then calls words_.batches_pay() and either inserts at once or queues the key's head and size. So for each short word we wrap the word in a key, unwrap it again, and call batches_pay again. I want to ask batches_pay once per window and branch on that answer inside the loop.

The catch is that the set can grow within a window, so the answer may be stale by the end of it. That is fine, because both paths are correct at any size; only speed differs. I'll put that in a comment. To make this work, the queuing half of add_short_word becomes its own queue_short_word(head, size). add_short_word keeps its old behaviour for other callers. A test should check that the collected words match either way, including when the set crosses the batching threshold partway through a window.